The transits-over-a-period test runs as a two-row data-driven case: Maria's 2027 chart, plus a hand-made chart with the Sun at 24° Aries. The hand-made chart's Saturn case belongs to its own test further down. This test should cover Maria's 2027 transits only, so each scenario is exercised once and is easy to read.

Right now `periodo_data` adds two rows, "Maria, 2027" and "Sol a 24° Carneiro, 2027". `periodo` then fetches an int `qual` and builds a `Natal` by value, either `maria` or `NatalSaturno()`. The integer switch hides what each run checks. The `NatalSaturno` chart has its own point, Saturn passing three times, which I want checked in a dedicated test further down rather than squeezed through the same assertions as Maria's year. I'm dropping the data function and the `QFETCH`, and binding `n` as a const reference to `maria`. Since only one chart remains, there is no need for a copy, and a short comment will point readers to where the hand-made chart is tested.

The rest of the body keeps the same `PedidoPeriodo` setup, from `Jd(1, 1, 2027)` to `Jd(1, 1, 2028)`. It only reads `n`, so a reference should be fine, though I'll confirm nothing after this point needs a mutable copy. I also need to check that the test below really asserts the three Saturn passes, so that no coverage is lost.